Row counts from database sources break down on very large tables. When a query or a count query reports more rows than fit in a 32-bit int, the reader gives up and reports the count as unknown (-1), and elsewhere row numbers are capped at the int maximum. Progress, limits and positioning for such tables are then wrong or missing. Row counts and row positions should be carried at their real size end to end, so that tables with billions of rows are counted and navigated correctly.

The reader's CountRecords asks FQuery->RecordCount() first and falls back to a SELECT count query read with AsInt64. Both paths already produce a 64-bit value, but each passes it through CountAsInt, which turns anything above INT_MAX into -1. GotoIndex also takes a plain int. So the 64-bit count is discarded at this boundary only because the reader's own types are narrow. The converter has a matching ClampRows that caps at INT_MAX. Patching the clamp to something friendlier would still lose the real number. The proper fix is to widen the row-count type, probably a 64-bit TRowCount, and let FRecordCount and the GotoIndex parameter use it directly.

This touches more than this file. The reader interface's GotoIndex signature, and every override of it, has to take the wide type. FRecordCount, and probably FRowIndex, need a look too. IntToStr in the debug line must accept the wide value. Once nothing narrows, ClampRows in the converter can go. While I am here, the several file-local Debug/LogDebug helpers can give way to one shared LogDebug. This file keeps calling LogDebug, so the shared one, probably declared in a logging header, must take the same arguments.

The -1 sentinel stays. An empty count result still gives -1, and so does a count query that throws. It must remain distinguishable from real counts, which a signed 64-bit type allows. A test should pin three things: a count above INT_MAX is reported exactly rather than as -1, GotoIndex accepts an index beyond int range, and small counts are unchanged.